The parameterised tests in the document controller suite show up in test output and filters as bare numeric indices, such as Closing/…/3 or FailedOpen/…/2. When one fails, or when someone wants to run a single case with a filter, there is no way to tell which scenario it is without counting through the value list. Each instance should carry a short, stable, readable name instead. Separately, closing an edited document whose save fails is tested on its own, apart from the table of closing cases. It belongs in that table and should be checked the same way as the other answers.

Today each parameterised suite (FailedSave, Closing, FailedOpen) has a PrintTo overload for its parameter type. PrintTo only affects how gtest prints the parameter value in failure messages. The instance names stay /0, /1, /2 and so on, so a filter like Closing.*/Cancel is impossible, and a red line in the runner says nothing about which scenario broke. The other test file has the same pattern for QuestionCase. I want all of these to use gtest's name-generator argument to INSTANTIATE_TEST_SUITE_P, which is what actually controls the instance suffix.

For the struct-based cases I'll add a name field as the first member and have the generator return it. The names must be valid gtest identifiers, so "Don't Save" becomes DontSave and the empty Escape click becomes Escape. The names also have to be unique within each instantiation. Putting the field first means every brace initializer in the Values lists shifts, so I have to rewrite each one and keep the remaining fields in order. For Failure, which is an enum, a lookup into a small std::array of strings indexed by int(info.param) is enough. That needs the array header, and it only works while the array order matches the enumerator order. With three enumerators that is easy to keep in sync, but a reordering would silently mislabel the instances. Once the generators exist, the PrintTo overloads serve no purpose and can go.

The standalone SaveFailureWhileClosingKeepsTheDocument test is really one more row of the Closing table: edited, titled, answer 0 (Save), but the write fails. Folding it in means Closing needs a way to make the document refuse. I'll add a trailing saveFails member defaulting to false, so the existing rows need no value for it. The test body then sets failAfterFiles to 0 when saveFails is set and -1 otherwise. The new row expects the document not to be closed, no recorded save, one question asked, and no window closed or destroyed. I still need to confirm that FakeDocument doesn't record an entry in saves when writePackage fails partway; if it does, the row's written=false expectation is wrong.

The suite then gains an alert assertion: exactly one alert when saveFails is set, and zero otherwise. This is stricter than before, because every other closing answer now also pins that no alert was raised, which the old table never checked. The old standalone test checked that closeDocument returned false and that the document list still had one entry. In the table, the stillListed check carries the listing part. Whether the return value is still asserted depends on the unshown middle of the test body, and I should check that before deleting the old test.

While in the fake, writePackage's counter reads more naturally in the for header. Incrementing written alongside the iterator is equivalent to the old trailing ++written, because the only early exits return, and the failAfterFiles check still runs before each file is written. So failAfterFiles = 0 fails before the first file, and -1 never matches. I'll also build the QFile first and derive the directory to create from it, rather than keeping a separate path string.

In the other file, whenShown's timer-plus-elapsed-clock becomes a recursive singleShot with a tries budget. I'll keep the comment's five-second figure consistent with 500 tries of 10 ms.